Undoing a move (for example, to Trash or Archive) has to find the messages again by Message-ID. When a folder already holds an earlier copy of the same message, or was recreated in the meantime, the wrong message gets moved back. A move should report which UIDs its messages received at the destination, so that undo can act on exactly those.

Today the client's move returns nothing. With MOVE it sends UID MOVE for each set, and without it UID COPY, awaiting each run and discarding the reply. Servers with UIDPLUS report a COPYUID code that gives the destination's UIDVALIDITY and the new UIDs. For MOVE the code comes in an untagged OK before the expunges (RFC 6851 section 4.3), and for COPY in the tagged OK. So I will merge both send paths into one loop, look at the untagged and the tagged responses of every set, and return the UIDs only when every set named its own. Otherwise I return nothing, and the caller falls back to searching.

The code text has to be parsed strictly. It needs exactly three pieces and a nonzero UIDVALIDITY. The uid-sets may have ranges in either order, zero is rejected, and the source and destination sets must be the same length. Each set is capped at the number of UIDs sent, so a hostile range cannot make us expand billions of UIDs. This parsing lives in a static helper so it can be unit tested on its own. The tests should cover malformed text, reversed ranges, too many UIDs and mismatched sizes. The engine's moveBack will need a receipt carrying these UIDs, and it is probably worth checking every caller of move.